Two fuzz test files each define their own private copy of the same double-equality helper: NaN matches any NaN, and zeros keep their sign. The duplication should go. Every fuzz test should share one definition from the common check header, so the rule cannot drift between files.

Right now each test file that compares doubles defines its own static same(). One copy sits in the rendering test, with a comment, and another sits in the PCIe attribute test without one. Each copy needs <bit> and <cmath> in its own file. Both have the same body: if a is NaN, the answer is whether b is also NaN. Otherwise the two bit patterns are compared, so -0.0 and 0.0 differ, unlike with ==. I'm moving it into the shared check header as an inline function next to fails_with and fails_with_prefix. It has to be inline because the header is included by many translation units. The header then needs <bit> and <cmath>.

Once the helper lives in the header, both local copies have to go, or they would clash with the header's version. The PCIe test can also drop its own include of <bit>. The rendering file is also gaining a check_shortest check, which is a separate change. Any other tests with a similar private comparison probably need a look. Nothing new needs testing: the existing round-trip checks through same() keep pinning down NaN matching and the sign of zero.